The benchmark client can time printing, idle connections and startup, but it cannot time a whole payment. I want a `payment` command that serves the sale API, opens a session, runs a given transaction a set number of times, and answers each prompt automatically. It should report each payment's latency without the client's own time, the callbacks' own times, and fail unless every result is approved. Two existing figures also include the client's own cost. The print timing counts frame masking. The startup poll spins without pause and takes a processor from the program it measures.

Today `Print` takes its `sent` timestamp and then calls `client.SendText(message)`. That call builds the frame, masks every byte of the payload and writes it, so the figure includes work the server never sees, and it grows with the message size. `Startup` calls `Listening(port)` again and again with no pause until the deadline. There are two processors, so that loop can take one of them away from the program whose startup it is timing. The tool also has no command that drives a real transaction, so payment latency cannot be measured at all.

For the print case I split the frame work out of sending. I give `WebSocketClient` a `TextFrame` that returns the masked bytes and a `SendFrame` that only writes them. `SendText` stays available as an inline call of the two, so its other callers keep working. `Print` builds the frame before taking the timestamp and sends it after. For startup I sleep 200 µs between polls. That fixes the reported resolution at about 0.2 ms, which I note in the usage text, and it frees the processor.

The new `payment PORT CA START TRANSACTION REPEATS API_PORT CERT KEY` command starts a `SaleApi` on API_PORT with the given cert and key. It asks with START and takes `session_uuid` from the reply, throwing if none is there. Then it runs TRANSACTION REPEATS times, replacing `{session}` and `{sale}` in it, the sale number being 4711 plus the repeat index. I could bring in a JSON parser. But the messages are compact, and I only need the first string after a key, kept as written with its escapes, so it can go straight back into a JSON string. A small scanner is enough. A menu is answered with the first string after `"options":`, which is its first option. A collect is answered with typed "1". A confirmation or question is unexpected for this scripted flow and throws. Other message types are skipped. A `result` ends the payment, and it must contain `"status":"approved"` or the command throws.

The latency I want is the server's share. So for each payment I subtract the time from receiving each prompt to having sent its answer, and I keep the samples in the order made. The callbacks' durations come from `api.Durations()`. The output is one JSON line: the total prompt count, `samples_us` and `callbacks_us`.

There are some edge cases. The placeholder replacement resumes searching after the inserted text, so a replacement that contains its own placeholder cannot loop. An escaped quote inside a value must not end the scan early, so the scanner copies the backslash and the next character together. A missing key gives an empty string. For `type`, that means the message is skipped. For the session, it means an error. Argument checking needs nine arguments.

A test should run `payment` against a server with a known menu-and-collect flow. It should check that the answer count matches the prompts, that there is one sample per repeat, and that a declined result makes the command fail. It should also check that the `print` and `startup` outputs keep their format.